Saving an invoice as an e-invoice (ZUGFeRD or XRechnung) does not work in the normal case. When the customer has no e-mail address on file, the save fails with the writer library's own error text. That text does not tell the user what is missing or which customer needs fixing. The tests only cover refusals and never check that a saved file actually exists.

The wanted behaviour has two parts. A customer without an address for e-invoices gets a clear refusal that names the customer. A customer with an address gets a real PDF or XML file and an informational confirmation.

In the current data-driven test, every row except the two abort rows expects three messages and a final error. The three non-abort rows with an empty `meldung` ("ZUGFeRD", "XRechnung", "ohne Endung") accept whatever text the writer produces itself. So the test treats a failure as the expected outcome even for valid invoices. The column comment, "" the writer's own text, says as much. The most likely cause is that the customer in the fixture has no e-mail address. Both formats need an electronic address for the buyer, so the writer rejects the document. The user then sees a message that does not explain the problem.

I want the save command to check this itself before handing anything to the writer. When the customer has no address, it should refuse with a message that identifies the customer, something containing "beim Kunden 1" for the fixture customer. This beats passing the writer's text through, because the user learns what to fix and where. It also means the tests no longer depend on the wording of a third-party library. The save code needs that check. I still need to look at where the customer's `EMail` is read and at the order of the checks. The "ungedruckt" refusal ("noch nicht gedruckt") should still fire even when the customer has an address, so it must not be hidden by the new check.

In the test I add a boolean column `adresse`. When it is true, I give the customer an address with an UPDATE on `Kunden` before running. The success rows then expect `Symbol::Information` as the third message. The test opens the file, adding ".pdf" when the chosen path has no dot, as in "ohne Endung". It checks that the first five bytes are "%PDF-" for format "Ja" and "<?xml" otherwise, then deletes the file so later rows start clean. A new row, "Kunde ohne Adresse", leaves the address empty and expects the refusal text.

The two abort rows keep their behaviour because they return before the third message. They only carry `true` to fill the new column. The `meldung` comment becomes simply "part of the refusal", since no row relies on the writer's own text any more.